The main window's magnifier runs its own larger-picture decode on a private background task, apart from the loader that fills the picture view. So a 24-megapixel decode runs beside the view's own loading and holds up the pictures of the photos the user pages to. The window also talks to the collection for the view's wait cursor, even though that cursor belongs to the picture view's loading. The picture view should be fed by one loader from the session. That loader should handle the ordinary pictures, the larger picture for the magnifier and the wait indicator. The magnifier should behave as it does now.

Today the window keeps a TBackgroundTasks named fLargerImage. StartLargerImageLoader runs a TImageDecoder with LargerPictureOptions on it, and the completion lambda checks a few things: whether the picture decoded, whether the file is still the current one, and whether fRightDown still holds. Only then does it assign the bitmap and params and call DoZoomIn. Separately, WireCollection links imView to FFiles and routes FFiles->OnWaitIndicator to ShowWaitCursor. So the collection owns the view's loading, while the window runs a second decoder off to one side. Nothing coordinates the two, so the large decode simply competes with the regular one.

I want the session to hand out the view's loader, via fSession.ShowCollectionIn(*imView), and keep a pointer to it in fViewLoader. WireLoading does that and connects the loader's WaitIndicator and LargerPicture signals. StartLargerImageLoader then only sets fLoadingLargerImage and calls LoadLarger. AbandonLargerImage calls AbandonLarger. The old completion body moves into LargerPictureArrived, and the checks stay the same. A stale or failed picture, or one that arrives after the button was released, still gets dropped through AbandonLargerImage, and the preview stays. I could keep a private task and just lower its priority, but then two paths would still decode the same file. Putting it in the loader that already schedules the view's pictures lets it decide the order.

Edge cases need care. fViewLoader starts as nullptr, so both entry points guard on it. A reply for a file the user already paged away from must not zoom, and the filename check handles that. The header needs forward declarations for TViewLoader and TImageParams, and the decoder includes go. The scheduler becomes the session's loader, which still needs a look. A test should check a few things: paging during a larger decode drops the result, releasing the button drops it, a failed decode restores the default cursor, and the wait indicator still reaches the cursor.